The test helper that captures the plug-in log only reads the start log. The start log takes just the first 10 MB, so anything written after that goes to the main log and a test never sees it. The helper also carries its own file-reading and path-joining code, while the other test helpers share common ones. I want the captured text to include both files, a simple way to ask whether the log holds a fragment, and the helper to use the shared test utilities.

Today CapturedLog points initLogFiles at "start.log" and "main.log" inside its ScopedTempDirectory, through a private path() helper. Its text() reads only start.log with a local ifstream. Its own comment says the start log receives the first 10 MB, so a test whose code writes more than that would miss the overflow in main.log and could count lines wrongly. The fix is to have text() return the start log followed by the main log. The order matters, because the start log is written first. Reading a main log that was never created should just yield an empty string. That depends on how the shared readFile handles a missing file, which still needs a check.

There is now a shared readFile in test_files.h, and ScopedTempDirectory has a file() helper. Both were moved out of the old ini test support header. So I drop the private path() and the fstream include and call m_directory.file() and readFile instead of keeping a second copy. I also add a contains() helper so tests don't have to write find() != npos themselves. The line-count method builds on text() and so picks up the main log as well. A test should check that text() holds lines from both files and that contains() matches a written fragment.